When a song starts playing from the file list, its file information panel lists the channel mode, frequency, byte rate and size, but nothing about how loud the track is. Users want the song's measured loudness in decibels shown there too, so they can judge playback levels without having to check elsewhere.

Today the lbInfo list that opens with a song holds five entries: channel mode, frequency, average bytes per second, size and one more in between. The playing test pins that count at exactly five. I want a sixth entry for loudness. Measuring it means reading through the decoded audio, which can take a while. Doing that inline would stall playback start, so the sixth row probably appears at once with a placeholder and is filled in later once the measurement finishes.

That shapes the test. It asserts six items immediately, then waits with waitUntil until item 5 ends in " dB". The 15000 timeout allows for a slow measurement. On failure it prints the row's text so a stuck placeholder is easy to see. The existing checks on items 0, 2 and 3 stay as they are, so the earlier rows keep their positions. If the row is ever updated after the list is cleared for another song, that path still needs a look.